The regression interpolator has two entry points: one that picks the instruction level itself and one that takes it explicitly. It also has two identical copies of the least-squares line formula. I want a single level-taking entry point and one shared formula, so the plain and vectorised fits cannot drift apart.

Right now InterpolateRegression(width, height, image) is a one-line wrapper that forwards simdLevel() to the overload taking a SimdLevel and an optional WorkerPool. The header documents the two separately, and the plain-level comment is split across both. Meanwhile a file-local `line` in the scalar fit and a KQFW_INLINE `line` in the row-wise fit compute the same slope and intercept from the sums. The point of keeping them the same is that both versions divide in the same order, so their outputs match. Two copies only hold that by convention.

I'll drop the wrapper and merge its comment into the remaining declaration's comment. I'll also move the formula into the header as an inline fitLine beside ColourLine, and have FitColourLine and fitRow both call it. Every caller of the three-argument form must now pass simdLevel() itself, including this test. Callers outside this file still need a check. The test should keep checking that a uniform mosaic at 0, 3000 and 16383 comes out uniform in every channel, frame included.